When the snippet store holds mostly UTF-8 but contains even one field that is not valid UTF-8 (say a line pasted from an old editor that saved Windows-1252), the whole file is read again as Windows-1252. Every correctly stored character outside ASCII then turns into mojibake. The store should be decoded field by field instead: each field as UTF-8 when its bytes are valid UTF-8, otherwise as Windows-1252. That way a mixed file keeps every entry intact. An entry that itself begins with a byte-order mark character must also survive a save and reload unchanged.

Today StoreReader is built with an Encoding. In Utf8 mode, feed returns false the moment a field fails isValidUtf8. The comment says the caller then reads the file again as Windows-1252. So one bad field changes the encoding for the whole store, and every good UTF-8 entry gets reinterpreted byte by byte. That is the damage a user sees after pasting one legacy line into an otherwise modern file.

Fields are already split on ASCII delimiters and decoded one at a time, so the natural fix is to make the encoding choice per field. I drop the Encoding enum, the constructor argument and the bool result from feed. I make decodeField a static public function: UTF-8 when valid, otherwise fromWindows1252. I prefer this to a smarter whole-file heuristic, such as counting invalid fields. The reader already sees field boundaries, and a per-field choice never corrupts a field that decodes cleanly. The cost is that a Windows-1252 field which happens to form valid UTF-8 is read as UTF-8. That is rare enough for text typed in an old editor.

One edge case appears once every field goes through QString::fromUtf8: that function drops a leading U+FEFF. The file-level BOM is still stripped once at the start of feed, now whatever the encoding. But an entry whose text begins with U+FEFF would lose it. So when a field starts with EF BB BF, I decode it with a QStringDecoder that has ConvertInitialBom set, which keeps the character.

On the test side, the chunked-read test no longer constructs the reader with an encoding or checks feed's result. It still needs to cover chunk sizes 1, 2 and 3, because the reader now also tracks where to resume searching for a closing quote (m_resume, m_resumeDoubled). That bookkeeping is exactly what chunk splits exercise. The old utf8Validity test asserted that feed failed and that the whole-text decoder agreed. It becomes decodeField, pinning each sample's exact text. A four-byte emoji decodes as UTF-8. "caf\xE9", the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 beyond U+10FFFF each fall back to Windows-1252. That includes 0x80 becoming U+20AC and 0x90 keeping its C1 code point. The round-trip data gains entries that begin with one or two U+FEFF characters, to prove the leading character survives writing and reading.

Elsewhere, the store-file loader no longer needs a second pass as Windows-1252, and should call feed without checking a result. That code is changing alongside this, and its new read and keep-aside paths still need a look. I should also check that StoreFormat::decode stays consistent with the per-field rule, since the tests still compare against it.